The sources follow no single layout. Some places put one space before trailing comments, others two. Access specifiers, short case labels and line wrapping vary from file to file, so every edit picks up stray whitespace noise in review. The whole tree, including this header of window-message IDs, should match one agreed automatic formatting style, with no change in behaviour.

In this header the enum of user window messages has trailing comments aligned in two groups. The first group runs from UWM_SHOW_MESSAGE to UWM_DRAG_FRAME. Its longest entry, UWM_ACTIVATE_RUNNING, leaves only one space before its comment. The style we are settling on wants at least two, which the other files also show: two-space-indented public and private labels, short case labels kept on one line, and wrapping at a narrower limit. So that whole group shifts right by one column to stay aligned. UWM_CHECK_UPGRADE has no comment and breaks the run. That is why UWM_SWITCH_SCREEN and UWM_CANCEL_DOWNLOAD form their own group, which already has two spaces before its shortest gap and keeps its current alignment.

I won't hand-tweak the spacing, realign across the gap, or renumber anything. The formatter has to be the single source of truth, or the next run just undoes my edits. The enum values and the wParam/lParam comments stay exactly as they are, so nothing compiled changes. The rest of the reformat across the frame, view and test files is whitespace only too. The existing tests should pass untouched. What's worth pinning down is a check that running the formatter over the tree produces no changes.